The NoModules tests copy the folio program into a folder with no modules beside it, then check that opening a window or an archive book ends with status 69 and the loader's message. They should launch that copy exactly as a user would: by its own path, with that path as the program name it sees, and with the given arguments unchanged. The comment on LastPlace should also say what it returns, which is only the final place searched.

Right now the window test and the archive test launch the copy through RunBinary(bin_ / "folio", args). Two things matter to these tests: which file runs, and what program name it receives, because the copy looks for its modules relative to itself. LastPlace builds the expected path from bin_.Path(), FOLIO_TEST_MODULE_FOLDER and the module name, so the error text only matches if the copy sees itself where bin_ points. I still need to check how RunBinary builds argv[0] and whether it changes the path on the way. I would rather not depend on that helper in a test that hinges on self-location. So I add a fixture method, RunCopy, that puts (bin_ / "folio").string() first in argv, appends the caller's arguments, and hands the whole vector to RunProgram. The test then controls argv[0] directly. Both tests switch to it. The HeadlessRun{...}.Args() case still works because RunCopy takes a plain vector of strings.

The old comment on LastPlace promised "the order it looks", but the function returns a single path: the last place searched. I'll reword the comment to match. The expectations do not change: status 69, and an err string that starts with "folio: ", carries the "no window can be opened" or "cannot be read" text and embeds LastPlace. If RunBinary is used elsewhere, those callers probably need a look, but these fixtures no longer rely on how it builds argv.